While the boundary analyses' extrapolation view covers the scan plot area, pressing Esc does not dismiss it. Users expect Esc to leave that view and get the normal scan plots back, the same way Esc already backs out of other modes.

LeaveWithEsc already undoes several modes: it toggles screen buttons back and repaints them, then resets the cursor to IDC_ARROW. It knows nothing about the boundary-analysis report view. Paint now draws BoundaryAnalysis::reportPlot in place of the scan plots whenever reportShown is set and the plot exists. So after a van Holde-Weischet or ls-g* extrapolation, Esc would leave that view in place. I plan to clear reportShown in the same function, but only when both reportShown and reportPlot are set, so a report that is already hidden is left alone. Then I call LsgExtrapolationReport and request a repaint. That routine already removes the view when it is switched off, so Esc does not need its own teardown. It probably stays consistent with ResetModelChoice, which clears the flag and re-lays out the report plot.

The stored results stay intact. Choosing the analysis again sets reportShown from M::boundaryPlot and shows the report again. A test should pin three things. First, after Esc, reportShown is false and the window paints the scan plots. Second, the analysis results (abscissa, fractions) survive. Third, Esc with no report shown changes nothing.